When a run ends, either normally or after stopping at the reject limit, the report must be written and the run controls given back even if writing the report fails. Two code paths repeat this ending today, so they can drift apart. They should share one ending with identical behaviour.

In `MigrationController`, two places finish a run with the same sequence: call `PrepareReportTrailer`, call `p_.report.WriteErrorReport(runStartTime_)` inside a try, and in the catch call `EnableRunControls(true)` and rethrow. Otherwise `EnableRunControls(true)` runs after the write. One place is `RunTick`, on the branch that shows the reject-folder message and sets `ErrorsOccurred`. The other is `EndRun`, after it closes the source table and releases the run lock. Because the sequence is copied, a fix to one copy, for example to the exception handling, could easily miss the other.

I am moving the sequence into a single private member, declared in the header with a short comment, and calling it from both places. The `RunTick` branch still returns right after the call without going through `EndRun`, so its order of steps does not change. I am not folding that branch into `EndRun`, because that would add closing the table and releasing the lock on that path, which is a change in behaviour and not a refactor. Tests should check three things on both paths: the report is written, the controls are re-enabled, and when `WriteErrorReport` throws, the controls are still re-enabled and the exception still propagates.